When the desktop's keyring answers on the bus but was started on demand and has no keyring to store in, saving a provider's API key today quietly puts the key in the owner-only file instead. Usually the keyring's prompt to create a new keyring could not be shown there or was cancelled, and a person who cancels that prompt expects no key to be kept anywhere. Such a save should fail and say that no key was kept. Nothing should be written to the file, and a key the file already holds should stay as it is.

Right now `store()` spots the "no keyring to store in" error with `meansNoKeyringToStoreIn` and throws `NoSecretService`. The caller treats that the same as no secret service at all and falls back to the key file. The child test `NothingToStoreIn` pins this down: save returns `Place::file`, the key reads back, and the file has mode 0600. That behaviour is the problem. libsecret has already asked the service to create the default keyring and got none back. The service gives no way to tell a cancelled prompt from one that could not be shown, and a cancel is a clear "don't keep it". I could try to tell the two apart and fall back only when the prompt was never shown, but nothing reliable separates them. So I treat both as a store failure in the keyring: a new `Failure::noKeyringMade(code)` of kind `store`, with the sentence "No key was kept: your keyring asked for a password for a new keyring and did not get one." The fallback stays only for the case where no service answers at all.

The headers and comments that promised the file fallback for this case need rewording, including the one above `hasNoDefaultKeyring`. The provider card's notice also can't name a single place before the store has answered. It should mention both places, and the failure needs to show near the save button.

The test should pin down these points. On a fresh home, the save throws a `Failure` of kind `store` with that exact description, `read` returns nullopt, and no file is created. Then I write "sk-old" straight into the `KeyFile` and save again. That save must still throw, `read` must still return "sk-old", and `placeOf` must say file, so a key kept earlier is neither overwritten nor lost. Removing it afterwards must still work. The outer test gets a new name and comment to match.